The window benchmark's "commands" mode times Continue, Replace and Add by the wall-clock time from the click until the window has repainted. On a busy machine that number grows whenever the window's thread has to wait for a CPU. A real slowdown in the editor then looks the same as contention. We want the benchmark to also report, for each of these three commands, the processor time the window's thread spent on it. That figure is not affected by waiting for CPUs, so it shows whether the editor itself got faster or slower.

Today `Commands` wraps each action in a `timed` lambda. The lambda records `TClock::now()`, runs the action, calls `QApplication::processEvents()` so the repaint happens, and returns `MsSince(t)`. The sampling loop runs three times `samplesPerPlace` at each place. It sends the results into `continues`, `replaces` and `adds`, and each gets a `Report`. That elapsed time is what we report. It mixes the editor's own work with scheduling delays. I am working on making layout cheaper, for example by caching screen metrics instead of letting the widget look its screen up on every query. I need a number that moves only with the work done.

I'll read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to milliseconds, mirroring `MsSince`. I prefer a thread clock to a process clock. Qt or xclip-related helper threads could otherwise add time that isn't the window thread's work on the command. Wall time stays as it is, so the existing lines and their meaning do not change. The processor-time reports go beside them.

I won't change `timed`'s return type. The simplest approach is to take a pointer `cpu` by reference in the lambda. When the pointer is non-null, `timed` pushes the CPU delta into the vector it points to, measured across the action and the `processEvents` repaint. It starts as nullptr, so the Start measurement records no processor time. Before each Continue, Replace and Add in the loop, I point it at `cpuContinues`, `cpuReplaces` or `cpuAdds`. The Replace branch calls `SetText("replaced")` before it points the pointer, and that call is outside `timed` anyway, so it is not counted. One edge case is that `cpu` stays set after the loop. Any later `timed` call would push into `cpuAdds` after that vector has already been reported. That is harmless, but I'll keep it in mind if later phases start using `timed`.

I'll add the `<time.h>` include, because `clock_gettime` and `timespec` come from it. I'll also update the header comment so the "commands" mode description mentions the processor time of each command. The three new `Report` calls follow the existing ones and use the same summary format, so they are easy to compare.

This is a benchmark rather than a test, so there is nothing to assert. The thing to check by hand is that the processor-time figures stay at or below the wall-clock ones. On a quiet machine they should sit close to them, and under load they should stay steady while wall time grows. A correctness test belongs with the layout change itself, for example one checking that the layout's paint device reports the same metrics as the viewport.